Watching for HID devices coming and going requires the caller to hand over the main window, so the host layer depends on Qt widgets and cannot watch without one. Watching should work with no window. Separately, when the host's HID library fails to start, callers have no way to learn why. Both the window requirement and that silence need fixing.

Today the abstract `watch` takes a `QWidget&` that is the top-level window receiving the platform's device notices. On Windows, that widget's HWND is registered for the HID interface class, and a native event filter passes WM_DEVICECHANGE on to `onChange`. This ties the HID interface to QWidget and to whichever window the application shows. I am dropping the window parameter from `watch` and the forward declaration of `QWidget`. The Windows backend makes its own notice window and queues the callback through a `QObject` context. Queuing keeps the scan out of the window procedure, and because the context is owned by the watch, pending calls die once the watch is gone. A watch can now fail here, with the reason in `whyNot`, if that window cannot be made.

I am also adding a virtual `unavailable()` that defaults to an empty string, so existing hosts need not override it. The hidapi host returns its init failure. Every override of `watch`, including the test's VirtualBridge, has to change signature, and so do all callers. A test should check that watch still fires on plug and unplug without any widget, and that `unavailable()` is empty for a working host.